The table-driven test for `value_from_variable` routes every row through a small file-level helper and an extra result struct that are used only once. The value returned, the dump lines written and their log level are the three things the test checks, but they sit away from the assertions. I want the test to be self-contained so each row's behaviour can be read in one place, and with no change in what it verifies.

Right now the file defines a `conversion` struct holding an optional `response::value_t` and a vector of lines, plus a `convert` function. `convert` creates a `recording_logger`, wraps it in a `logger_factory` that returns `detail::stream_logger(logger)`, calls `value_from_variable`, copies `logger.messages()` out, and checks that every entry has level 7. The loop in `EveryTypeByteGivesItsAlternativeAndDumpLine` appears to be its only caller. It then compares `c.value` and `c.lines` against the row.

I'll inline that work into the loop body. Each iteration gets its own `recording_logger`. I pass a lambda straight to `value_from_variable` rather than naming a `logger_factory` local; that should convert the same way the named variable did. I assert on the returned optional, compare `logger.messages()` with the expected line (empty vector when `r.line` is empty), and keep the level-7 check over `logger.entries`. Inlining is better than keeping the helper because a single-use struct and function only add indirection. Since the level check now sits in the loop, a failure in it reports under the row's `SCOPED_TRACE`, as the helper's check also did, because the helper was called inside that scope. The `library`/`logger_factory` includes may no longer be needed, though that needs a look.

What the test covers stays the same. It still checks that the optional's presence matches, that the value is equal when present, that there is exactly one dump line or none, and that all entries are at level 7. `sys_name_0` and the `binding` struct stay as they are.